There is no end-to-end test today showing that qav attaches to a call client that is already running instead of starting a second copy of it. That path is one of the main things the program must get right. If it breaks, users end up with a duplicate client, or with qav falling back to launching the client through its command line. I want a program-level test that runs a simulated call client and then starts qav. The test should check that qav attaches to that client and never launches it, and that everything then shuts down cleanly.

The test harness's `Qav` class always spawns `QAV_PROGRAM`. It sends only standard error into the pipe it reads back through `Error()`, which is where `Logged`-style checks and the waits look. To test attaching, I need a second executable in the same harness: the simulated call client, built as `QAV_SIM_CALLCLIENT`. It probably writes the installed client's keys and then waits to be attached. Its transcript of what happens to it goes to standard output. So the spawning code has to take the program path as a parameter, defaulting to `QAV_PROGRAM` so that every existing caller stays as it is. It also has to dup the pipe onto descriptor 1 as well as 2, so one reader sees both streams.

A separate helper class for the simulator would duplicate the whole spawn-and-collect path. Adding a default argument is the smaller step. The catch is that stdout from qav itself now lands in the same buffer. Existing tests match on substrings of that buffer, so any stray stdout output from qav could probably confuse a check. Still, merging both streams is what lets one `Error()` stream serve the simulator.

The test starts the simulator with `--step wait-attach` and waits until "ready " appears, so the keys exist before qav looks for them. It then starts a running copy and waits for "attached " from the simulator. It also asserts that "Skype Command Line" was never logged, which shows that qav found the client's main window rather than launching a new one. After that it runs `/shutdown`, expects qav to exit 0, sends SIGTERM to the simulator, and expects the simulator to exit 0 as well. The simulator therefore has to handle SIGTERM gracefully, and that part still needs a look in its own source.